Some source lines run past the project's column limit and follow none of the continuation styles used elsewhere. The registry-key loop in the Record routine is one of them. The code should match the project's formatter output so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In Record, the range-for over the three Quorvane registry key paths sits on a single line that is too long. The formatter wants the braced initializer list moved to a continuation line under the loop header. The loop body, which pushes a RegistryKey entry with root "HKLM" for each key, stays exactly as it is. The same reflow applies elsewhere. The long call to MakePrivateFolder breaks after the assignment. Parameter continuations in the test helper E are realigned. Long literal lists in range-fors and EXPECT_EQ arguments are rewrapped.

I only reflow and do not shorten names or pull the key list out into a named array. That keeps the edit purely about whitespace, so a reviewer can check it at a glance. Splitting the adjacent string literal in kHeld preserves the concatenated bytes. No new test is needed. The existing record and uninstall tests should pass unchanged, and running the formatter again should produce no further edits.